The test helper that runs a private D-Bus daemon only knows one mode: a bus where anyone may own any name and call anything. That is fine for existing tests, but now that the recorder can run as a system service answering on the system bus as org.orvelle.Taviro1, we can't test it under the rules it will actually face. Tests need a private bus that behaves like the real system bus: deny by default, with the service's own policy file layered on top. Other users must also be able to reach the bus.

Today `PrivateBus::start` builds bus.conf inside the temporary folder in one go. It writes a system-type busconfig listening on a unix socket in `m_dir`, with EXTERNAL auth and a wide-open default policy: send to anything, eavesdrop, own any name. It then closes the file and calls `launch`. The policy is baked into the same string as the rest of the config. So the only way to get a stricter bus would be to copy the whole document, and I don't want that.

I will split the config writing out into a helper that takes the policy block as text and drops it into the busconfig after the auth line. `start` keeps its current behaviour by passing the same open policy it has now. A second entry point builds a policy that roughly mirrors the stock system bus defaults. It allows users to connect, denies owning names and sending method calls, and allows signals and requested replies and errors. It allows receiving all message types, plus calls to org.freedesktop.DBus on its own, Introspectable and Properties interfaces. After that comes an include of the caller's policy file. That way the rules under test are the real file that ships with the service, not a hand-written copy. I make the path absolute, since the daemon resolves includes against its own idea of the config's location. I also escape it for XML, because it lands inside an element.

The socket lives in the temporary folder, which only its owner can enter. A client running as a different user could never connect, and that is the whole point of testing a per-user policy. So the policy variant first sets the folder to 0755-style permissions (owner rwx, group and others r-x). If that fails, it reports that the bus's folder cannot be opened to every user. Note that this runs before the config helper checks `m_dir.isValid()`, so an invalid folder shows up as the permissions message, not the "no temporary folder" one. I can live with that.

The config helper no longer calls `close` explicitly. The `QFile` is local to the helper and closes, flushing its contents, when the helper returns, which happens before `launch` reads the file. `restart` is probably untouched, but I still need to check that it does not rely on anything `start` used to set up inline. Elsewhere the tests move their JSON "connected" check into `SimulatedNetwork::fileShowsConnected`. The headless runner gains `--system`, which points TAVIRO_HOME at the system profile, and a new `RecorderService` is published on the bus.

Tests using the policy bus should pin down a few things. The recorder can take the org.orvelle.Taviro1 name only as the policy allows. A plain client can call the read methods and receive signals such as FiguresChanged. Calls the policy does not grant are refused by the daemon, not by the service. A config-level test could also check that a relative policy path still gets included.